When the duplicate search scores two people because their names sound alike, the reason it shows reads only "Nachname klingt gleich" or "Vorname klingt gleich". The user cannot tell which two spellings matched, such as Meier and Mayer, without opening both records. The reason should name both spellings, e.g. "Nachname klingt gleich: Meier / Mayer", so a suggested duplicate can be judged at a glance.

At present the sound comparison only checks that two non-empty phonetic codes are equal. The reason it yields is the criterion's fixed text, so the name values never reach the message. The fix is to build the reason from the entries themselves. The comparison now takes the two entries and the field, and it reports how the names agree: the same name, a name variant, a Rufname among the first names, or a sound match. That turns into a sentence that ends in the name, or in "a / b" when the two spellings differ. I build the text in one place from the field and the kind of agreement, rather than adding more fixed strings to the criteria table, because the names are only known at runtime.

In the relevance test I keep the points as they are and change only the reason text. Meier/Mayer on dsNachnameKlang still scores 2, but the expected reason becomes "Nachname klingt gleich: Meier / Mayer". Katharina/Catharina on dsVornameKlang still scores 3, and its reason becomes "Vorname klingt gleich: Katharina / Catharina". The cases with no match stay at 0 with an empty reason: Meier/Schmidt, and the first names "?" that have no letters. The test should pin down that order and separator. Whether other reasons, such as the birth ones, also change wording still needs a look in their own tests.